Each GUI end-to-end test against the test host builds the same scaffolding on its own. That scaffolding plugs a simulated flagship at 1100000, starts the client application in-process, finds the main window, waits for the device to show, and tears everything down. The mixer, master section, setup panel and EQ window tests all repeat it, with small drifts between them, such as whether the application is shut down or X errors are tolerated. This makes new scenarios costly to write and easy to get subtly wrong. The mixer test should use a shared scenario setup. It should then say only how it knows the device is shown, and keep its checks and pictures unchanged.

The mixer end-to-end test derives from HostTest and writes its own SetUp. SetUp plugs "flagship e 114" at a file-local location string, builds an ApplicationFixture, takes the WindowManager, and pumps until hasMixer() turns true. TearDown resets the fixture and calls HostTest::TearDown(), and never calls shutdown(). The test body then looks up the MainWindow by ID, wraps it in an InputDriver, and clicks the mixer button. The master section and setup panel tests carry near-identical copies of this. Those copies differ in that they also connect a client B, call application->shutdown(), resize the window to 1400 by 900, and, in one case, tolerate X errors.

I want one scenario base that owns the plug, the application, the main window, an input driver on it, the manager, and teardown. Each test will then say only what "the device is showing" means, through a virtual showsDevice(). For the mixer that is manager().hasMixer(). The master and setup tests will use a variant that also has client B, and I will move location, stateAtB, appState and content() into the shared part. The EQ test needs to plug its own device per test, so the base needs a way to skip the default flagship plug.

I could keep HostTest and add only a helper function. Inheritance fits better, though, because the SetUp/TearDown ordering with its IsSkipped() and HasFatalFailure() guards is what drifts between copies, and a base class fixes that order once. A virtual predicate is also simpler than passing a lambda into a helper.

In the mixer test, the base will expose its main window as a member named window. The local MixerWindow pointer therefore becomes mixerWindow, and its driver becomes mixerInput. Without the rename, the local would shadow the base member and the mixer window's bounds would be confusing to read. The mixer button is now clicked through the base's input on the main window. manager changes from a raw pointer to an accessor returning a reference. The location constant leaves the file and comes from the base, which journal() still uses. Most includes go away because the scenario header brings them in. I keep ScopedTheme, WindowIDs, the meters headers and IDs. I still need to check that the header transitively provides InputDriver, OffscreenRenderer, TestArtefacts, MessagePump and WindowManager, since the body still names them.

There are behavioural shifts to watch. The base probably calls shutdown() on the application in teardown, which the old mixer TearDown did not. It may also resize the main window to 1400 by 900 as the other tests did. That should not matter here, because the mixer window is set to 1900 by 1000 on its own. The wait for the device should keep generousWaitMs, and a failure should still report something useful, ideally the application's log lines. If the base's SetUp fails partway, teardown must cope with a null application.

The test itself should pin the same things as before. The fader drag must change the value and reach unit 71 as a SET CUR in the journal. Mix 1's header must expand mix 1 with its 12 slots. The MIC eye must shrink the width to 11 times 338 with the matching window maximum. Ctrl+5 must show the input controls. The mute must round-trip to the device. A PNG must be written per theme. If all of that passes unchanged on the new base, the refactor is faithful.